In the data-entry window, the "选择..." button can't be reached from the keyboard, so Tab goes straight from the save button back to the first figure. When a rule prompt appears after a figure is left, keys typed just before it arrive can be lost or go to the wrong place. Keyboard-only users need both fixed, and the window's tests should cover the new behaviour.

This is the test file for the window. One test asserts that Tab wraps from the save button to DBNcws_yy1. Once SpeedButton1 takes Qt::TabFocus and heads the tab chain, Tab from save lands on SpeedButton1 first, and one more Tab reaches the first edit. So the expected path becomes save, then SpeedButton1, then DBNcws_yy1, with a focusName check at each step. Since showEvent now puts focus on the first edit itself, the other tests probably still start from there, but I should check the ones that count Tabs.

The rule messages are now shown through showPrompt, which is not modal to the application. It routes the owner's input through an event filter, so typed-ahead keys are not dropped by a blocked window. That means QApplication::activeModalWidget() no longer finds the box, and the timer that collects and accepts message boxes would miss it. I'm adding a small helper, shownBox, that scans topLevelWidgets() for a visible QMessageBox. It finds the box whether it is modal or not. The visibility check matters because a box that has closed but not yet been deleted must not be accepted twice.